The folder resolver holds two descriptors for the drive's root: the drive's own and a copy it makes for its root level. It makes a new copy whenever a path spells the drive differently from the last one. That copy can fail, so a valid path can fail to resolve just because the process is short of descriptors. The root should be held once and reused, whatever the drive's spelling.

Today `FolderResolver` keeps the whole `Drive` in `drive_`. `Resolve` builds the root level lazily. When `levels_` is empty, or the root's `actual` differs from `path.Prefix(0)`, it clears every level, dups `drive_.fd` with `F_DUPFD_CLOEXEC` into a fresh root, and returns `errno` if the dup fails. So each instance keeps a second open descriptor for the same directory. A path that merely switches between spellings of the drive also pays for a new dup, and that dup is a failure point with nothing to do with the path. The dup exists only because every level owns its descriptor. It is simpler to let the root level own the drive's descriptor directly.

So the constructor moves `drive.fd` into a root `Level` created up front, and keeps only the error, as a new `driveError_` member in place of `drive_` in the header. `Resolve` checks `driveError_` first, then the root's `fd`. When the spelling changes, it trims `levels_` back to the root with `resize(1)` and updates `actual`, with no error path. With an error or an invalid fd, the root still exists but is never used past those checks. Because `levels_` is now never empty, `OtherSpelling` probably no longer depends on a prior resolve to find a root. Tests should check that "C:" then "c:" both resolve with no new descriptor opened, that deeper levels are dropped and reopened after a respelling, that a drive error is still returned, and that a drive other than 'c' gives ENOENT.